The batch JPEG quality chosen in the panel, along with the export quality and metadata-stripping choices, is forgotten when the app closes. Every new session starts back at the defaults. These output choices should persist between runs like the other panel settings, and the test should check this.

The keptBetweenRuns test in tst_desktop builds one window and sets several controls: the refBlur slider, cbTransparent and txtResultDir, plus a window position. It then calls remember into a QSettings store and checks that a second window shows the same values. The batch quality box, spinBatchQuality, is not part of that round trip yet. I am adding its saving and restoring in the window code, so the test should now set it to 40 before remember and expect 40 in the second window.

The spin box uses 0 to mean "default", and that value is stored as -1. So I pick a value inside 1..100 that has to come back unchanged. A later check could cover 0 coming back as the box's "default", but that depends on the box's minimum, which I still need to look at. The export quality and metadata flags are members, not widgets, so this test cannot easily reach them.